When I use Clear > GPS on a PNG written by a converter, the saved file still carries the converter's text copies of the GPS tags, such as "exif:GPSInfo" and "exif:GPSMapDatum" in tEXt, zTXt or iTXt chunks. exiftool then still reports a position-related copy after I asked for the GPS to be gone. Clearing the GPS should remove those copies and nothing else: the other EXIF copies like "exif:Artist" stay, as do all other chunks. The check on written PNGs must accept such a save and reject one that keeps a GPS copy or drops anything else.

Today the PNG kept-chunk rules know three levels of clearing: nothing, the EXIF copies, and everything. `isCleared` answers Exif by testing a case-insensitive "exif:" prefix or the library's own keywords. All takes tIME and every text chunk except the Photoshop resources. A GPS clear has no level of its own, so it falls under Nothing and every "exif:GPS…" text chunk is expected to stay. The writer therefore keeps those chunks, and the written-image check agrees with that.

I will add a Gps level between Nothing and Exif. Placing it there keeps the rule that each level takes what the ones below take, since "exif:GPS" falls under "exif:". The writer can then raise its level with `std::max`, the same way `clearExifMetadata` already needs to, so a later GPS clear never weakens an earlier EXIF clear. The prefix test becomes a small case-insensitive `startsWith` helper shared by the Gps and Exif cases. I prefer that to copying the `first(min(...)).compare` expression a second time. It also has to return false when a chunk has no keyword.

The writer needs a hook that the GPS clear calls to raise the level. The record has to remember that a GPS clear happened, through copies and applied edits, and forget it on a restore, so the save knows to call that hook. That part lives in the other files and still needs a look.

The check test on "png-sony-gps.png" should pin down four things. Removing the four GPS copies this sample holds (GPSDifferential, GPSInfo, GPSMapDatum, GPSStatus) passes under Gps. Keeping the file as it is fails on "exif:GPSDifferential" being added. The same removal with nothing cleared fails because that chunk is not kept. Also dropping "exif:Artist" fails under Gps, while under Exif the complaint moves to "exif:BrightnessValue" being added, which shows that Gps is strictly narrower than Exif. The existing expectations for Exif and All should stay as they are.